Adding an owned child to a CGroupLayoutCell is not dependable when memory runs out partway through. The group may end up half-updated, or the child may leak or be deleted twice, and a later layout or teardown could then touch a dead cell. The wanted behaviour is all or nothing. Either the child is filed completely and the group owns it, or the group is left exactly as it was, the child is deleted exactly once, and std::bad_alloc reaches the caller. Teardown afterwards must stay clean.

When AddChild is called with ownership, it probably stores the child in more than one place, such as the child list plus per-child options or bookkeeping. Any of those containers can allocate. If an allocation fails after the first store, the group can be left holding a child it does not fully know about. If the failure comes before the group takes ownership, nothing deletes the child, because the caller handed it over and cannot tell how far things got. I still need to check exactly which allocations AddChild makes and in what order.

My fix is to hold the incoming child in a std::unique_ptr for as long as anything can throw. Every allocation happens up front, by reserving room in each container or building the entry beforehand. Only then is the child committed with operations that cannot throw, and ownership is released from the unique_ptr at that point. This beats catching and rethrowing, which is easy to get wrong when stores are partial and does not cover every allocation site.

The test should walk every allocation point. Using the failure helper from AllocationCounter.h, it fails the nth allocation for n = 1, 2, …, with a sanity bound, until a run finds no failure to trigger. For each n it needs to pin down four things:
- bad_alloc is thrown exactly when a failure happened.
- After Layout, the row width is either 3 (the existing leaf plus the child) or 1 (the existing leaf alone).
- The child's deletion count is 0 if it was filed and 1 if it was not.
- After RemoveAllChildren, the count is exactly 1 in both cases.